On the very first start, the window that asks for the company name accepts a blank entry. "OK" (or Enter in the name box) stores an empty name, or one made only of spaces, tabs or non-breaking spaces. The company name can never be changed later, so one careless keypress leaves the data file with no usable name for good. "OK" should only work once the name contains a visible character. Leading and trailing blanks around a real name should still be kept as typed.

Today the first-run window lets "OK" (Command1) through whatever is in the Companyname box. The firstRun_data table even has an "empty" row that treats an empty company name as a normal outcome and checks it ends up in the main window. That row describes behaviour I no longer want, so it goes. The rows for a real name with surrounding blanks, quotes and SQL text, and non-ASCII text stay, because those names must still be stored exactly as typed.

I'll make "OK" stay disabled while the box holds only whitespace, rather than accepting the name and complaining afterwards. The name can't be fixed later, so stopping it at the button is the clearest signal. "Blank" has to mean Unicode whitespace, including tab and U+00A0, not only the ASCII space. The check should look at the trimmed text, but the stored value stays untrimmed. Enter in the line edit is a second way in: it probably fires the default button or its own handler, so it needs the same guard.

The new test should cover an empty box, two spaces, and a tab with a non-breaking space. For each, Command1 must be disabled and Return must do nothing. Afterwards the "Company Data" table must have no rows and the program must not have ended. Finally, typing " A" must enable the button.